The firmware file named in the settings is only watched after a file has already been loaded, so the settings' file is never picked up on its own at startup. It should be read as soon as it appears and reloaded whenever it changes. Separately, size rows should be read through named fields rather than raw indexes.

Today Timer_comTimer calls Flashctrl_poll_file only when Flashctrl_file_loaded() reports a loaded file. That is circular: the poll is what reads the settings' firmware file, and nothing calls it before a file is loaded. I will make the timer call Flashctrl_poll_file on every tick, with a comment saying that the first poll loads the settings' file. Flashctrl_file_loaded then has no caller, so I will remove it with its header comment and reword Flashctrl_poll_file's header comment. The poll already does nothing while FlashEntries.poll_file is not installed, so calling it before the firmware window exists should be harmless. I still need to check that poll_file itself copes with a missing or absent file on every tick without doing costly work.

In the same area, the size row type is being renamed from DriveSizeSource to DriveSizeRow, with named fields such as sort_key and overtemp in place of f[]. size_text only needs its row reference retyped. Tests should check that the size tables still build and match their source rows, and that sorting keeps equal keys in source order. They should also check that the overtemp lookup returns the same values as before.